The keyboard focus ring on buttons is faint: a 35%-alpha navy stroke that barely shows. On filled navy buttons, and on buttons placed on a dark surface, it all but vanishes. Keyboard users need to see which button has focus. The ring should stand out on whatever it is drawn over, and it should look the same across the app's focusable widgets. A mouse click should still leave no ring.

Right now Button keeps its own keyboardFocus_ flag. It sets the flag from the focus reason in focusInEvent (tab, backtab or shortcut) and clears it in focusOutEvent. When the button has focus, the flag is set and the button is enabled, it draws a 2px navy rounded rect at 35% alpha. Setup segments handle focus in their own way and the sidebar rows take no focus at all, so the rings look different from widget to widget. I will move the focus logic into shared focus_look helpers in paint_util. The note function stores a keyboard-focus property on the widget and repaints it. showRing checks focus, enabled state and that property. paintRing draws a solid ring, white on a dark ground and navy otherwise.

Button has to tell the helper what lies under the ring. For a filled button that is color_. For an outlined one it is background_. Otherwise it is the parent's Window palette colour, or white if there is no parent. A text button sitting on a dark panel cannot be detected that way, so I am adding a setOnDark setter that forces a navy ground. The header probably needs onDark_ declared and keyboardFocus_ dropped. A test should check that a tab-focused filled navy button gets a white ring, that a click leaves no ring, and that a disabled button never shows one.